Several storage files each carry their own private helpers for reading and writing little-endian integers. The profile code, the packed bundle reader and the bundle directory encoder each have one. Each copy is written a little differently, one reads into a signed value, and only some offer 64-bit forms. This duplication invites drift, where one copy gets a fix the others miss. The project should have one shared way to read and write little-endian 32- and 64-bit values. Every format should behave the same, and the byte layouts already on disk must stay as they are.

The profile code has two file-local helpers. LittleEndian32 assembles a uint32 from four bytes with shifts and ORs. PutLittleEndian32 writes the low-to-high bytes into a char buffer. VerifiedLength uses the reader for the length at offset 4, checks that length against bytes.size() minus HEADER_SIZE, then uses the reader for the CRC at offset 0. Save uses the writer to fill the eight-byte header. The bundle reader has its own LittleEndian32 that returns int32_t. The directory code has PutU32, PutU64, GetU32 and GetU64, where the getters loop from the high byte down. All of these do the same thing in different shapes.

I'll include a shared LittleEndian header in each of these files and switch the call sites to ReadLittleEndian32/64 and WriteLittleEndian32/64. I'll then delete the local copies. I'm not adding a signed variant. The bundle reader casts to int32_t at its call sites instead, so its existing `count < 0` and `tableSize < 0` checks behave as before. This keeps the shared reader unsigned and the sign decision visible where it matters. In the profile Save, the header is a char array while the directory encoder writes unsigned char. So the writer either has to accept both pointer types or the profile call needs to work with whatever the shared writer takes. I need to check that before I build. The shared helpers also have to handle pointers that aren't aligned, like `bytes.data() + 4` and record offsets. So they should assemble values byte by byte rather than reinterpret memory.

A test should round-trip 32- and 64-bit values, including ones with the high bit set, through write and read. It should also check the exact byte order against a fixed array. Existing profile and bundle tests should keep passing unchanged, which confirms the on-disk layout did not move.